The Wi-Fi and networking panel tests tap widgets without checking that the tap worked. If a row, button or toggle is hidden, disabled or covered, the test carries on and fails later with a confusing message. A tap that cannot land should fail the test right there.

Right now the helper that taps a row returns true after calling panel::tap(row->name()) whenever the row exists. It never learns whether the tap reached anything. The forget test also calls panel::tap on the first visible row's forget button and then goes straight to counting dialogs. If that button was hidden or blocked, the first thing to fail is the dialog count, which says nothing about the real cause. The cause is that panel::tap returns no result. I want a screen-level tap that reports success, so I can return its result from the row helper and wrap each direct call in QVERIFY.

The same swap is needed in the networking/advanced test file: advancedPage should return null when the advanced button can't be tapped, and the "Back" press should go through a text-based tap. A failing tap should be pinned down by QVERIFY before the dialog or connection checks run. I still need to check what screen::tap treats as not tappable.